The WebSocket client accepts an incoming message of any size. A server, or anything posing as one, can announce a huge frame, or a long run of fragments, and the client grows its buffer to hold it. I want a bound on received messages, 16 MiB by default, that callers can change with `setMaximumMessageSize`. A message that would exceed it should end the connection with status 1009 before its payload is read, and the listener should get an error saying the message was too big. There is a related problem: once the client has queued its close frame, nothing it writes should come after that frame.

Right now `_handleFrameHeader` treats any non-control frame the same way. It records the opcode, increments `currentFrameCount_`, and reserves room for the announced payload, appending it to `currentFrameData_` across fragments. Nothing caps the total. The check has to run at the header, before any payload is read. It also has to cover the running total of a fragmented message, not only the current frame. I'll store the limit in an atomic size_t so `setMaximumMessageSize` can be called from any thread. Passing 0 restores the default constant, and `maximumMessageSize()` reads it back.

The comparison needs care about overflow. `payloadLength` is 64-bit and can be close to its maximum, so adding it to the buffered size could wrap. Instead I test `currentFrameData_.size() > limit` first, and after that `header.payloadLength > limit - currentFrameData_.size()`, which cannot underflow. A message exactly at the limit is allowed through. Control frames are excluded because the check sits inside the `!isControl` branch.

On failure, `_failWithMessageTooBig` sends a close with `SRStatusCodeMessageTooBig` and the reason "Message too big" on the work queue, then calls `_failWithError` with `kSRErrorMessageTooBig` in `kSRWebSocketErrorDomain`. The error text includes the limit in use. I'm deliberately not using `_closeWithProtocolError`: the listener should see this as a failure carrying its own error code, not a clean close. The header needs the new code 2134, the default constant, the atomic member, and documentation for all of it.

Sending the close frame first exposes an existing problem. `_sendFrameWithOpcode` only rejects writes once `closeWhenFinishedWriting_` is set. Between queuing a close frame and starting teardown, a listener still handling earlier messages from the same segment can call `send`, and those frames land after the close on the wire. I'll add a `closeFrameQueued_` flag, set when an opcode 8 frame has been masked into the buffer, and make any later send return early. This guard applies to every path that sends a close, not just the message-size one.

Tests should cover two things. First, a burst of messages followed by something that ends the connection (a masked frame, a peer close, or RSV bits), with a listener that echoes every message: the server must read zero bytes after the close frame, repeated over several rounds because the timing varies. Second, oversized input, including a single frame with a huge 64-bit length and fragments that only exceed the limit together: this must produce close code 1009 with no payload consumed, and the listener must get error 2134.